Link extraction still reports some "links" that are nothing but a scheme followed by punctuation. Inputs such as "ttp://:", "://:@" or ":?#" come back as links because the URL parser accepts them, although they point nowhere. Only text with real content after the scheme should count as a link. Otherwise junk entries end up in the result list, and anything that consumes it has to cope with them.

Today parseLinks finds a colon in each part, matches it against kLinkSchemes, strips quotes from what follows the prefix, and builds a QUrl in tolerant mode. The only guard is that this remainder is not empty. The result is kept whenever QUrl::isValid() holds. That stops the plain "://" and ":?" cases, but a remainder of a lone ":", "@" or "#" is non-empty, and QUrl still accepts the whole thing as valid. So "ttp://:" or "://:@" pass straight through as links.

The emptiness test on the raw remainder is too weak. I want to check what the parsed URL holds once its scheme is removed: at least one letter or digit must be left. I do this in a small helper that calls toString(QUrl::RemoveScheme) and scans for isLetterOrNumber. I check the parsed form rather than the raw text because the parsed form is what we return. I also keep the resulting string in a QString instead of carrying a QUrl to the end of the loop. If a part matches a scheme but fails these checks, the string stays empty and the part still falls through to the localPath match, as it did before.

I also expand the comment on kLinkSchemes to say that its third entry is the video service's own link form. The "bare schemes" test row needs "ttp://:", "://:@", ":?#" and "vidcast://1" added, all expected to yield no links. Existing rows with real URLs must keep passing unchanged.